When a skin file set through SetSkinFile is not a readable package, the reason appears twice: once written to stderr during loading, and again by the caller reporting SkinFileError. When the package reader itself refuses, SkinFileError also lacks the reason. Each refusal should be reported once, with its reason.

Right now SetSkinFile calls ApplyPackage and, on failure, builds skinFileError_ from the path and LastLoadError. Meanwhile the loading path writes its refusal to stderr. LoadSkin's TSkinReader also says why on stderr. So the message reaches the user twice. Worse, when reader.ReadPackage returns false, LoadSkin returns without recording anything, so LastLoadError stays empty and SkinFileError has no "(…)" part. Calls to LoadSkin from other paths should keep reporting to stderr as they do today.

I want the base class to carry a switch for stderr reporting, on by default. SetSkinFile saves it, turns it off around ApplyPackage, and restores it afterwards. That keeps ordinary loads unchanged. LoadSkin makes the reader quiet when reporting is off. On a refusal it copies reader.LastError() into the load error through SetLoadError. That step is skipped when the reason is empty, which covers the version-message case. I probably need to check that ApplyPackage reaches LoadSkin, and that nothing between them throws past the restore. A test should pin down three things. First, a bad package given to SetSkinFile produces nothing on stderr, and SkinFileError includes the reader's reason. Second, a plain load still writes to stderr. Third, the flag is back to its earlier value afterwards.